The one help window is covered for repeated requests on the same help file, but not for a request that names a different file while it is open. We want a test showing that the same window takes the new file over: its title changes and it shows the topic for the context id asked for. A request for a file that does not exist must fail and leave the window as it was, and going back to the first file must restore that file's title. The temporary-file test helper is also copied between two test files and should be shared.

Today the HtmlHelp tests check that every request reuses the same HelpViewer, and that HH_CLOSE_ALL hides it. But they only ever point it at one file, file_. Nothing pins down what happens when a second file, such as testing::SampleHelpFile(), is opened in that same window. So a regression that ignores the new file, or one that creates a second top-level window, would go unnoticed. The new test opens file_ first and keeps the HtmlHelpWindow() pointer. It then asks for HH_HELP_CONTEXT 20 in the sample file and checks that the pointer is unchanged, the title is "Sample Title" and Topic() is "/Pages/Second.htm". Whether the current code already passes all of this still needs a look when I run it.

The edge case I care most about is a failed open. HtmlHelp(file_ + ".missing", HH_DISPLAY_TOPIC, 0) must return false and must not clear or retitle the viewer, so I check that the title is still "Sample Title" afterwards. Then I switch back with HH_HELP_CONTEXT 1000 on file_. It should succeed and the title should read "VantorelCalc Help" again, which shows that switching works in both directions and not just once. The test asserts up front that SampleHelpFile() is not empty, so a missing sample file reports a clear failure instead of a confusing one.

Separately, WriteFile is defined identically in the anonymous namespaces of both this test and the ChmFile test. Both already use the shared testing header for SampleHelpFile. I move WriteFile there as an inline function and pull it in with a using declaration in each file. I also make it write only when open() succeeds, rather than ignoring the result. Keeping one copy avoids the two drifting apart. Other tests that might want the helper probably just need the same using declaration.